The port map, which translates COM numbers into device paths, is built on Qt types and on QSettings. That ties it to Qt when it is used from non-Qt code. The map should expose plain standard C++ strings. Its Qt callers, such as the window options code that finds a port for a path, should keep working unchanged.

PortMap is moving off Qt. devicePath, entry and defaultDevicePath now return std::string. setEntry takes a std::string, reports failure through a bool and an optional error string, and the store goes through a user-settings wrapper. In this file portForPath compares each devicePath(n) with the wanted path and its canonical form, so I convert with QString::fromStdString before comparing. The rest of that loop, including the isEmpty check, still works on the QString. In applyTo the message builds its device text from devicePath(port). There the emptiness test becomes std::string::empty(), and the non-empty branch converts to QString so that both arms of the conditional have the same type as the "no device" literal.

I convert at each call site and do not add a Qt wrapper around PortMap. The goal is a Qt-free core with Qt only at the edges. The CLI and test files follow the same pattern. Paths are probably ASCII, but fromStdString decodes UTF-8, so other paths still survive the round trip. A test should pin down two things: a mapped entry resolves to its port, and an unmapped port still yields "no device" in the message.